On systems without a Japanese locale, the new-record dialog shows Japanese text as garbage: the labels, the buttons, the typed name and the bold score message. The dialog should show Japanese correctly on any system, because players enter Japanese names there.

Today CNewRecordDlg uses whatever font its template gives it. It only adds a bold copy for the message, which MakeBoldFont builds with CreateFontIndirectW from the dialog's font. That copy keeps the template font's character set and face, so on a non-Japanese system the labels, the name box and the message cannot show Japanese. The bold HFONT is a raw handle freed by hand in the destructor. I want the dialog font itself replaced in OnInitDialog, so every control gets it, including the edit where a name is typed. The bold message font should come from the same Japanese-capable path.

The dialog now holds two fonts, so I store both in win32::GdiObject<HFONT> and drop the destructor rather than adding a second DeleteObject. The member order matters: dialogFont_ and boldFont_ sit before nameEdit_. Since members are destroyed in reverse order, the edit goes away before the fonts it may be using. MakeBoldFont can fail and return null, so the WM_SETFONT on the message stays guarded by the null check and passes .get(). The version and high-score dialogs need the same treatment. A test should check that the new-record dialog's controls end up with a font able to show Japanese, and that the name typed in still reads back in code page 932.